The automated session tests cover only the generic session driver. Two scenarios have no test yet: saving a game and resuming it in a later run, and a watched game of the user's team coached by keys. Regressions in either flow go unnoticed today, so both need test coverage.

This header declares the session test hooks. Today it has Session_Files_Differ, Arm_Session_Driver, which takes a folder, and Session_Result, which reports 0 on success or 1 after telling the failure once Run_Application returns. Nothing arms a saved-game or game-day scenario. I want two new scenarios. Each needs an arm call before Run_Application and a result call after it, following the same convention. The saved-game scenario spans two application runs: run 1 starts a game, plays it and saves; run 2 resumes the save and plays on. So its arm function takes the folder plus a run number, and the harness probably arms it twice against the same folder.

I am putting these in separate source files, saved_game_scenario.cpp and gameday_session.cpp, instead of growing the generic driver, so each flow stays self-contained. The harness main and the build list still need updating to compile and dispatch them; I need to check both. The tests should pin down that run 2 finds and resumes the game saved by run 1, and that the game-day result reports a failure, not 0, when key-driven coaching does not take effect.